The PC can put a whole sequence as a play-list entry's name: a text starting "~~~SEQ~~" that carries the sequence's name and its items. Items are message file paths or whole token-list texts. Today the sign does not play such an entry as a sequence, and a token-list text stored as an entry may end up chosen to play. Such an entry should play its messages in turn, from the sign's message folder, skipping token lists and missing messages. A delete run must keep those messages. A damaged or cut-short text must not stop playback.

At present a sequence is recognised only by name: `IsSequenceFile` treats anything whose upper-cased extension is ".SEQ" as a file of lines in the folder. `SelectFromLists` makes every active entry of List1 and List2 a candidate, whatever its name. An entry whose name is a "~~~SEQ~~" text is therefore a plain message name that matches no file, and a "~~~TOKEN"/"~~~TOKE2" entry can become a candidate although nothing can play it. The delete run probably collects the messages to keep from entry names and .SEQ lines, so messages named only inside a sequence text would be treated as unused and deleted.

I mean to parse the text where it stands rather than write it out to a temporary .SEQ file. The layout is "~~~SEQ~~", an int32 name length and the name, an int32 count, then length-prefixed items. One `SequenceItems(folder, name)` function can serve both forms, so the player and the delete run share it. Each item is reduced to its bare file name, so "C:\Msgs\A.S8B" and "D:\B.S8B" both resolve in the local folder. Token-list items, and nested sequence texts, are dropped. `IsSequenceFile` must then refuse the magic-prefixed texts, and `SelectFromLists` must skip token-list names.

For damaged input I stop at the first length that is negative or runs past the end, and keep what came before. I never reserve space by the declared count. A missing message such as GONE.S8B stays in the item list; the play step skips it, as it does for sequence files.

The test puts a sequence of A, a token list, GONE and B in list 1, and a bare token list in list 2. It expects four plays to load A, B, A, B, so the token entry is never chosen and the missing item is skipped. A delete run keeps A and B and removes OLD. The cut-off cases check that a text cut at 30 bytes yields no items, since the first item's length overruns. A text cut three bytes short yields A and GONE, since B is lost and the token item is dropped.